The test comment on the second-run refusal still describes the output being written to a new hidden file beside the old one and then moved into its place. Runs now write their output in place, so the comment misleads readers and should describe the current behaviour.

The comment above IsRefusedWhileTheFirstHoldsTheOutput lists the moments when the first run holds the output. One is "an existing file and the new one beside it", the other is after "its stream took the old file's place". Both assume a temporary file that gets renamed over the target. The helper leftBeside in the shared test header now says a run writes its output in place and leaves no hidden ".name.XXXXXX" files. So the wording here is stale. The test body and SKIP_RUNS_THAT_STITCH_UNDER_TSAN stay as they are.

I am rewording the cases as "a new file, an existing one" held before the first panorama, and the stream taking "the old content's place" instead of the old file's. I am keeping the comment's structure so the parameterised cases still map onto it. I should check the SecondRunCase values, which probably still cover a fresh path and a pre-existing one. The claim about an ERROR naming the file stays as it is. I still need to check that it matches the current message.